Every caller of the VEGA EMV receive call has to declare three out-variables (service code, code, optional data) and pass their addresses. It also has to check the int result, and the call itself must guard against null pointers. This is noisy and easy to get wrong. Receiving an EMV packet should hand back the packet, or the reason there is none, as one value that state bodies can turn straight into their answer.

Right now KD_vega_receive_emv fills scode, code and data through pointers and returns kNext, kWait or kError. When a pointer is null it logs an INVALIDUSE error. In the chunk-answer state I declare locals, call it, bail if the result isn't kNext, then compare scode with KD_VEGA_EMV_INIT and look up code in kAnswers. I'll make the function return a read value carrying status, scode, code and data. It gets has_packet() and answer(), which map message/failed/wait onto kNext/kError/kWait, mirroring how KD_tcpx_get_any_message already returns a read with a status. That removes the null-pointer branch entirely, and a caller that only wants the state answer, like the bench state, can call .answer() on the result.

Here the state becomes: receive, return emv.answer() unless there is a packet, then use emv.scode and emv.code in the same checks and error messages. Behaviour should stay the same. A wait still waits and a failure still returns kError. A wrong message kind is still logged and now reports a failed status. The other callers (the test state and KD_tcpx_emv_receive, which still writes *scode) change the same way. Tests should cover the wait, failure, wrong-scode and unknown-code paths.